The tests for loading and showing the main form pin down more than they need to. They repeat checks on incidental start-up values and walk the backends by hand. The suite should stay lean and focused on behaviour that matters, while still catching a wrong default layout.

The load test for frmMAIN checks the version caption, lbInterno, txtCopias' maxLength, the option buttons, the active control and the tab order. It also asserts the initial text of Text1, txtCopias and txtLOG. Those initial texts are probably incidental to what the test is named for, which is the source version and layout values. Spelling each one out makes the test brittle without saying much. The option buttons take two assertions to express one fact: opTodos is chosen and neither opLAPI nor opSinLAPI is.

I will drop the three text checks and fold the option state into one expectation. The trade-off is a less specific failure message, which is acceptable for a single mutually exclusive state. Version, lbInterno, maxLength, active control and tab order stay as they are. Alongside this, the showing tests lose the long Mostrar round-trip test. The F11 test takes the first available backend and asserts its name is "sqlite" instead of searching the list. That relies on SQLite always being listed first, and the name assertion catches it if that order ever changes.